A condition's kind, tag blind and card source are plain integers. Each reader of these fields has to remember what 0 through 6, 0 through 2 and 0 through 3 mean. There is also a local enum in the parser that repeats these meanings. Mixing up values, or comparing a kind with a source, gets through the compiler without any complaint. I want these fields typed, so that the meanings live in one place and misuse fails to compile. The accepted values and the behaviour must stay exactly as they are.

Right now Condition keeps kind, blind and source as int32_t, with comments that list what each number means. The parser defines its own Kind enum, and referenceAt switches on bare case labels such as case 4. The input checker in this file does the same: it range-checks c.kind against 0 and 6, c.source against 0 and 3 and c.blind against 0 and 2, and it compares c.kind with 4 to skip the id check for soul. Once the header makes these fields scoped enums (ConditionKind, Blind, CardSource), those integer comparisons stop compiling, or at least stop meaning what they say. So the checker has to compare against the named first and last enumerators instead. I keep the ranges the same, with Tag through Card, Shop through Spectral and Either through Big, because the fuzz input can still put any integer into these fields, and the out-of-range rejection still matters. Scoped enums still allow the relational comparisons against enumerators. The header also gathers soulsBefore and shopRarityNeeded into a Plan struct, so the checker has to read them through p.plan.

I keep category as an integer, since it is not part of this retyping. The error strings stay exactly as they are, so any test or corpus that matches them still works. A test should confirm three things: a kind just beyond Card is still rejected as "kind out of range"; a soul condition with id -1 still passes; and the soulsBefore monotonicity check still fires through the plan. Other readers of kind or soulsInAnte probably need the same updates, and I still need to check them.